When a script command such as a mode switch or status check works but the settings file cannot be saved, the command still reports plain success. The script client should get a warning it can print on standard error, while the command still counts as succeeded.

The protocol file builds answer lines with outputLine, okLine and errorLine, and parseAnswerLine knows only "out ", "ok" and "error ". That leaves no way to say "done, but with a caveat". An error line would be wrong, because the headset really did switch. An output line would mix the caveat into stdout, where $(...) captures it. So I want a third kind of line: "warn <text>". It is built the same way as outputLine, passing the text through oneLine so that line breaks become spaces. When parsed, it becomes AnswerLine::Warning with everything after the five-character prefix as its text.

The header then needs warningLine, the new enum value and a protocol comment saying these lines go to standard error. The command executor adds a warning line when settingsSaveFailed is set. The client probably needs a look so that it routes Warning lines to stderr. Tests should pin parsing of "warn <text>" with exit code -1, and check that warningLine flattens "a\nb" to "warn a b\n".